The Tools menu has statistics and duplicate-finding, but there is no way to check the links stored in the collection from inside the application. Users want a link-check command that opens its own dialog from the main window, the same way the other tools do.

MainForm::dialogRequested switches on DialogKind and, for each kind, calls run with a lambda that shows the matching form: FindForm, StatisticsForm, DuplicatesForm and so on. The model side, MainWindowModel::run, turns a command into requestDialog. A new tools command therefore needs three things: a DialogKind value, a case in the model that maps ToolsCheckLinks to that kind, and a case here that shows the form. I am putting CheckLinks in DialogKind and in TextWindow right after Duplicates, which groups it with the other tools. I am also including gui/LinkCheckForm.h so this file can call showForm<LinkCheckForm>().

I am keeping to the existing showForm pattern rather than opening the form some other way, so the new dialog behaves like its siblings. The form class itself, its text entries, and the menu wiring for the command still need to be in place and checked. If this switch is checked for full coverage, a missed case would probably be caught at compile time. A test should confirm that running ToolsCheckLinks requests DialogKind::CheckLinks, and that this opens the link-check form.